The tree's context menu should let a user copy a node and its whole subtree to the clipboard as indented text. A very large subtree could put a huge amount of text there without warning, so above a threshold the user should first be asked, with the line count and size stated.

The window reaches every dialog and outside action through function objects in MainWindowServices, such as openInEditor, showAbout and endProgram. That lets the tests swap in recorders. A Yes/No question should follow the same pattern, so I am adding askYesNo with a parent widget and the question text, returning true for Yes. The desktop version can use QMessageBox::question under the application title. I am making copySubtree(int node) public, like expandAll and collapseAll, so the menu and the tests both call it. The threshold is a public member next to limits, with a default of 100'000 lines, so tests can lower it.

I don't want to build the full text just to decide whether to ask. Instead I will measure lines and characters in one pass over the subtree, computing each label key's length only once. An out-of-range node should do nothing. The prompt appears only when the line count is strictly above the limit.

The tests should pin down three cases. At the limit, the copy happens without a question. Above the limit with Yes, it copies, and with No, the clipboard keeps its old text. The question text should be "Copy 4 lines, 39 bytes of text, to the clipboard?".